The status change log's print output is built inside the admin Qt code. That code decides how each printed row is joined, holds the report title text, and builds the "Printed on … at …" stamp. The log dialog has its own copy of the column headers and its own filter test. So the rules for how the log is shown live in the GUI only, and nothing without a GUI can reuse or test them. Move that logic into one shared place that other front ends and tests can call, while the printed report and the dialog look exactly as they do today.

Today `statusLogPrintLine` takes a `QStringList`. It pads missing cells with empty strings and joins cells 0 through 4 with ", " no matter what they hold. It then adds cells 5 through 7 only when they are non-empty. `printStatusLog` writes the literal title "Zelvora Status Change Log" and builds the stamp from `datetime::shortDateText` and `longTimeText`. All of this is Qt-bound, so no headless code can reach it.

The shared module is plain C++ and works on `std::string_view`. I am keeping the Qt function as a thin adapter rather than deleting it, because callers in this file and possibly elsewhere still pass `QStringList`. The adapter converts up to eight cells to UTF-8 and leaves any missing ones empty, which keeps the old short-row behaviour. It owns the `std::string` storage before it takes views, so nothing dangles. It then converts the joined result back with `fromStdString`. The title comes from a shared constant through `fromLatin1`, which is probably fine as long as that constant stays ASCII. The stamp now comes from a shared `printedOnText` helper. The dialog switches to the shared column names and to `logEntryShown` with a filter object, and it renames its local helper so it does not clash with the shared `logCells`.

Tests should pin down a few things. Fields 1 to 4 always appear, even when empty. Empty trailing fields are skipped. Rows with fewer than eight cells behave as before. Non-ASCII cell text survives the round trip through UTF-8.